The soak test's descriptor check can't tell a leaked socket from a connection that an idle pooled request handle keeps open for reuse. Today it relies on a fixed allowance for pooled sockets. I want a way to close every idle pooled handle and its connections, and to learn how many were closed. That would let the soak count descriptors exactly.

The pool keeps idle CURL easy handles in `handles_` under `mutex_`. There are two pools, chosen by `Pool(cookieEngine)`, and handles only leave a pool through `AcquireEasyHandle`. Nothing can empty a pool on demand. Idle handles therefore hold their connections, and the soak has to guess how many sockets that adds up to, using a constant built from the pools' bound. I'll add `CloseAll` to the pool class. It swaps the vector out under the lock and runs `curl_easy_cleanup` outside it, so cleanup never blocks acquirers and never runs while the lock is held. It returns the count. A free `ReleaseIdleEasyHandles` sums it over both pools.

Handles in use are not in `handles_`, so they are untouched. They come back to the pool on release. Calling this twice is harmless, since the second call returns 0. The header needs a declaration and `<cstddef>`. The soak can then measure descriptors before and after the release to report the pooled sockets separately. It should also assert that the descriptor count is the same across rounds.